Two kinds of image fail that should load. An ICO whose entry is a PNG larger than a small chunk fails to decode. A very large JPEG is rejected as over the pixel limit even when only a page thumbnail of it is wanted, though the decoder would only ever build an eighth-size picture. Both should load, with memory still budgeted and a raised stop still ending a JPEG decode promptly. Separately, quitting the app while a decode is running should not leave that decode running into shutdown unaccounted for.

Today `StoppableDataDevice` feeds the decoder through `readData`, capping every answer at `kPieceBytes` (16 KiB) so a raised stop takes effect at the next read. That works for the JPEG reader, but some readers take a whole part in one read and treat a short answer as truncated data. An ICO's embedded PNG entry is the case I have in mind. So I drop the cap and answer each read with as much as is asked, bounded only by what remains. The JPEG reader asks for a few kilobytes at a time on its own, so the stop still cuts it off quickly. I keep the device rather than going back to a QBuffer, because the JPEG reader would swallow a QBuffer whole and never notice the stop.

In `plan`, the check against `maxPixels` uses the declared original size. For a JPEG asked for at an eighth of its size or less, the decoder scales during decoding, and the picture it actually makes is the eighth-size one. I ask the probe's new `decodedSize(plan.scaled)` what the decoder will produce. I treat it as an eighth when it differs from the original and its width times eight is below the original width plus eight, meaning the width is at most the rounded-up eighth. Only then do I hold that made size to the limit. Non-JPEG formats get their own size back, so they still face the declared size. Intermediate scales like a quarter also keep the full check, because I have not reasoned about those yet. The working memory is still charged through the peak-bytes budget later in `plan`. The probe's coefficient estimate is also being widened for partial first scans and sample rows. Whether the TooLarge message should report the declared or the decoded size still needs a look.

Around `reader.read()` in `decode`, I hold a `DecodeShutdown::Decoding` guard so shutdown can count decodes in flight. After the read, I call `DecodeShutdown::stayIfGaveUp()`, because quitting may have given up waiting on this decode while it ran. The thread then should probably not go on to touch state that is being torn down. The `device.stopped()` check stays after that block.

Tests should pin down several things. An ICO with a PNG entry well over 16 KiB should decode. A JPEG whose declared pixels exceed the limit should decode when a thumbnail of an eighth or smaller is requested. The same JPEG at half size should still be rejected as TooLarge. A raised stop should still end a JPEG decode with the stopped error. A non-JPEG over the limit should stay rejected whatever scale is asked for.